Reading a subscription with many nodes is slower than it should be. Each node draws its own UUID, and formatting that UUID into text does more work per call than needed. Ids should be produced more cheaply, with the same lowercase hyphenated version-4 text as now.

Today UuidBatch::next takes 16 bytes from the pool and builds the text by reserving 36 characters and then calling push_back for each hex digit and each hyphen. It sets the version-4 nibble on byte 6 and the RFC 4122 variant bits on byte 8. The reserve avoids reallocation, but every push_back still checks size against capacity and updates the length. Readers call this once per node, so for a large list the cost adds up. I plan to create the string at its final length, filled with '-', and write the digits by index through a running position. At the hyphen boundaries (i equal to 4, 6, 8 or 10) the position just steps over the dash that is already in place, so there is no branchy append left.

The output has to stay byte-for-byte the same: 36 characters, hyphens at the same places, and the same masking for version and variant. A test should check the layout, a '4' at the version position, one of 8, 9, a or b at the variant position, and a fixed pool that gives a known string. The pool-exhaustion path is untouched.